The main window's public interface has become a list of getters that only the tests call: the intro screen, the end-of-game, draw-offer and new-game panels, both side panels, the calcul and problem pages, the editors, the help and about windows, the engine, the "Zut" label visibility and a private copy of the saved settings. This exposes internals and ties the header to every widget type. I want the public part to hold only what the window offers as behaviour, with tests finding widgets by their object names. The saved settings should come from one owner.

Today MainWindow hands out raw pointers to nearly every child it owns. Examples are `intro()`, `end_panel()`, `panel_noir()`/`panel_blanc()`, `calcul_page()`, `problem_page()`, `new_game_panel()`, `draw_offer_panel()`, `repertoire_editor(side)`, `parameter_editor()`, `help_window()`, `about_panel()`, `form4()`, `lesson_text()` and `panel10()`. It also gives out a mutable `engine()`, `zut_visible()` and `saved_settings()`. None of these carries behaviour. They exist so the tests can look inside. Each one is a promise that the member keeps that type and stays reachable, and the header has to know all those classes. The window also keeps `m_saved_settings`, a copy of what "last32.dam" held at the first activation. That looks like a second home for data the controller probably already tracks.

These widgets are QObjects parented to the window, and they already carry object names such as "Intro", "Panel6", "Panel7", "fin_de_parties", "Nouvelle_partie" and "Zut". So the tests can reach them with a typed `find_child<T>(w, name)` helper in the fixture. For the types that appear only once, like CalculPage and ProblemPage, the helper can look up by type alone. The menu item has a caption key, so `install_position_item()` becomes `action("Installeruneposition1")`. For the saved settings the tests can ask `controller().last_settings()`, and then the window's copy and its setter logic go away. I keep the accessors that express real operations or stable queries: `controller()`, `display()`, `board_view()`, `move_list()`, `button()`, `action()`, `navigation_button()`, `reported_errors()` and the file-dialog hook.

Another option is to keep the getters and put them behind a friend test class. That would keep the header coupled to every type and would leave the object names untested, so I prefer going through the object tree. It also checks that the names the rest of the code relies on stay in place. `start_screen_shown()` is still useful inside the window, so it moves to the private section and is not deleted. The private `restore_last_game()` is going too, so its callers need a look to be sure its work still happens where the saved game is restored. Whatever read `m_saved_settings` also needs to move to the controller's copy.

Besides the cleanup, several menu handlers send a command that reads or writes a file and then check for failure in slightly different ways. I'm adding one private helper, `send_file_command`. It returns false when the controller reports that it could not do the file operation, and by then the message has already been shown. There is one edge case: a command that waits for a search cannot report at once. Its message has to show when it finally runs, and the helper's contract must say that rather than return a false success or failure too early. The callers of open, save and parameter load/save should go through it, and I'll check each one keeps its current return meaning.

`find_child` must fail loudly, not return null silently, when a name is missing. Otherwise a renamed widget turns into a crash in the middle of a test instead of a clear failure. Some panels are created lazily, such as the help window, the about panel and the analysis window. For those the tests have to trigger the menu item before looking them up.

The tests should pin down the same things they did before, reached the new way. The start screen "Intro" is visible on first run, and clicking its 2D button hides it. The side panels show " 12" and "Inconnu : ". The end panel reads "Gain des blancs" and does not cover square 15. The "Zut" label toggles with handicap. And after a restart the language read back from `last_settings()` matches the one chosen.